Windows reach a global Forms singleton through Forms::instance() to show, load, unload or end things. That hides the dependency, asserts when no Forms exists, and makes windows hard to test alone. Windows should only state what they want, and whoever owns them should act on it.

Today SplashWindow::handOver asks Forms::instance() whether it is still the registered window under its objectName, and uses that to avoid running twice. Then it loads MainMenu, hides itself, shows the menu and unloads itself, all through the singleton. keyPressEvent also unloads through it. Once the singleton goes away, the splash cannot look itself up, so it needs its own guard. I give it an m_handedOver flag and emit loadRequested, showRequested and unloadRequested in the same order as before, so the menu is still built while the splash is visible. Forms connects these signals when it loads a window, and it ignores unload requests from a window that is no longer the registered one.

The other windows change the same way. MainMenu, AboutBox, JokesViewer and ResultWindow now emit signals, and PostureReader just hides itself. The questionnaire passes its score through a signal and no longer has the result window read it back from a label. A test should check that a second handOver does nothing, and that a key press after hand-over causes no extra unload.